The update page test checks the state after an update has finished downloading, but it leaves no visual record of that page. I want an optional way to capture a screenshot of the window at that point. That way the finished-download state can be reviewed by eye, for documentation or UI review, without changing what the test asserts.

Right now the test walks the update page to the downloaded state. It asserts that the close button (图形按钮_关闭) is enabled, that navigation is enabled and that the update hint label (Z标签_更新提示) is visible. Then, if installAfterwards is set, it presets the question box answer to No and goes on to click the download/install button. The window is in exactly the state worth capturing right after those checks, and before any install click changes it. Nothing records it today.

I'll gate the capture on an environment variable, CORVANTA_SCREENSHOT_DIR, so normal test runs are unaffected and nothing lands on disk by default. I'll only grab when installAfterwards is false. The test probably runs in both modes, and I want a single image from the path that stays on the downloaded page. I'll use w.window->grab() and save as update-downloaded.png under the given directory, converting the path with fromLocal8Bit. The save result isn't asserted, because the screenshot is a by-product rather than part of the test's contract.